In the script editor and the workbench's text panes, a line containing kana or kanji is drawn in a different font from the lines around it. The system's fixed-pitch font often has no Japanese glyphs, so those characters fall back to another font. Script text should use one fixed-pitch font that covers Japanese, so every line looks the same.

Right now both the code editor's constructor and the workbench's FixedFont helper take QFontDatabase::systemFont(FixedFont) and set a Monospace style hint. That font is usually Latin-only. Qt substitutes glyphs per character for any kana, so Japanese lines come out wider and in a visibly different face. I'll put one shared choice in the widget-edge text helpers next to ToQFont. It starts from the same system fixed font and hint. Then it walks QFontDatabase::families for the Japanese writing system and takes the first family that reports fixed pitch. If no such family is installed, the font stays as it is today, so nothing gets worse. A single helper keeps the editor and the listings in step, which two copies of the same logic would not.

After that, CodeEditor calls ScriptFont and FixedFont simply forwards to it. The editor computes its tab stop from fontMetrics after setFont, so tab width follows the new font. A test should check two things. The result is fixed-pitch. When a Japanese fixed-pitch family is installed, its family belongs to the Japanese writing system.